When a new round starts, explods left over from the previous round stay alive. That covers both the players' explods (sparks, dust) and the fight-screen elements, and they keep showing or aging into the new round. Round reset should clear both kinds so each round starts clean.

MatchRoundReset already clears the palette effects, the afterimage pool, the pause state and the screen shake. At the point where explods belong, it only has a placeholder comment, because there was no explod module yet. Now GameVars carries two explod lists: explods for the players' explods, hit sparks and dust, and sysExplods for the screen elements of the fight screen and the motif. The game loop updates and draws both lists, so anything still live at the end of a round would carry into the next one. I'll replace the placeholder with a clear of both lists, in the same place as the other resets, and add the explod header.

One open point is whether ExplodListClear tolerates a null list. The afterimage reset is guarded by a null check, so I need to confirm that before calling it unconditionally on lists that may never have been created. The round-reset test should add an entry to each list before the reset and expect zero live entries in both afterwards.